The `velkarn servers` command prints every server the masters list, and that can be a very long list. Users who want a game have to sift through it by hand. They need to keep only the servers that are worth joining: ones with real people on them, ones that are not empty or full, a given game type or mod, a low enough ping, or a text match in the host name, map or a player's name. They also want to find the servers where their friends, listed in a buddies file in the app folder, are playing, and to see which friends are on each one.

Today `parseCommandLine` accepts only `--master HOST:PORT` after `servers`. It pushes one entry per master protocol into `result.masters` and rejects anything else as "unknown argument". `runServersCommand` takes the app directory, the masters and the streams, and it prints address, ping, players/max, map and host name for every server that answers. There is no place to say which servers are wanted, so any filtering has to happen outside the program.

I'll keep the filter parsing out of this file. A helper in a separate ServersArguments unit takes the option at position `i` and fills a `servers` choice in the CommandLine. It returns false when the argument is not one of its options. The helper may also leave a `problem` string, for example a missing or bad value after `--gametype` or `--max-ping`. Only when the command is `Servers` do I give it the argument, and I check it before the final "unknown argument" branch. That way `--has-humans` after any other command is still rejected as before. If the helper sets a problem, I return `badUsage` with that text. Writing each option as another `else if` here would make this function grow a lot, and the filter logic belongs near its own type, where it can be tested alone. `runServersCommand` then takes the parsed `ServersArguments` as `choice`.

The usage text has to change in two places. The list of app files now includes buddies.txt. The `servers` line gains `[FILTER]...` and a short entry for each option. Bots are described as ping 0 or marked. Color codes and case are ignored in `--search`, and case in `--game`. For `--buddies`, the buddies appear as a sixth field, separated by commas. There are some edge cases. An option that needs a value may come last with no value after it, and that should be reported as a problem. With `--buddies`, an empty or missing buddies.txt should give exit status 1, as the header comment says.

Tests should check several things. Each filter is accepted only after `servers`. A missing value gives a usage error. The filters combine. A server whose only player has ping 0 fails `--has-humans`. The buddies column is printed in the right form. The test helper `goodServer` is generalised into `statusServer` so that tests can build servers with any settings and players.